The same "hand a text over in pieces of N bytes" helper is rewritten in several tests and in the fuzz checks, each copy slightly different. I want one shared test helper so the piecewise-reading tests all feed input the same way.

In the CSV import test, AFileInPiecesGivesWhatTheWholeTextGives builds a TextPieces lambda inline. It captures `text` by reference and slices it into `size`-byte views until `take` returns false. The GHCN daily tests, the CSV parser test, the gzip pieces test and the fuzz checks each carry their own copy. Some capture by reference, two hold a string by value, and the fuzz one takes a string_view. I'll put a single in_pieces in a shared test-support header and have every caller use `test::in_pieces`. The fuzz header then drops its inline copy and its text_pieces include.

The shared helper takes and owns a std::string, like the gzip test's version did. The pieces then stay valid however long the TextPieces lives, including when they are read a second time. Callers holding a string_view have to convert with std::string(...). Here `text` is already a std::string, so the call just copies it. The test's checks stay as they are: for pieces of 1, 5 and 64 bytes, the import must succeed or fail as the whole text does, and a failure must name the same line.